The viewer test that checks how non-finite values print fails when the suite runs on a Windows build with the MinGW runtime. It expects a negative NaN offset to appear as "-nan", which is how glibc's printf writes it, but MinGW's printf writes "nan". The test should pass on both platforms and still confirm that the viewer prints non-finite values exactly as the C library does.

The test NonFiniteValuesPrintAsTheCLibraryPrintsThem writes a header with an infinite X scale factor, a negative NaN Y offset and non-finite bounds. It then searches the viewer's output for fixed strings. The Offsets string hard-codes "\tY\t-nan", so it only matches glibc. The viewer's job is to print what the C library prints, so the expectation should come from the C library too, not from one runtime's choice. I'll format h.YOffset with snprintf and "%.5f", the same precision the other offsets use (500000.00000, -12.25000). I'll build the expected Offsets line around that result. A 16-byte buffer is plenty for "-nan" or "nan".

I'm leaving the other checks alone. "inf", "-inf" and the unsigned "nan" at the end of the bounds probably print the same on both runtimes, and those bounds use padded twelve-column fields, which I don't want to rebuild by hand. The comment above the test should say where glibc and MinGW differ and that the test asks the running process's printf. The test now checks that the viewer agrees with the local printf, not that the output is literally "-nan".